When a long article is built up piece by piece, the spill-to-disk text buffer writes every appended piece to its backing file at once. Articles arrive in many small pieces, so this costs a system call per piece for no benefit. Small appends should be gathered in memory and written to the file in larger batches. Reads at any offset must still return exactly the bytes appended. The existing fallback must keep working: if the disk fills up, the whole text comes back into memory. Tests should be able to pick small batch and read sizes so that boundary cases actually get exercised.

Today `ArticleText::Append` calls `writeAll` on every piece at offset `size_` while the unnamed file is open. It only appends to `memory_` when `fd_` is negative, either because the file never opened or after a write has failed and the file has been read back and closed. `Read` serves from `memory_` only when `fd_ < 0`, and otherwise reads from the file. So the file and memory are never both in use at once, which makes reads simple, but every small append becomes a separate write.

I will let the constructor take a gather size. `Append` will always add to `memory_`, and once `memory_` reaches the gather size with the file still open, it flushes. A new `stored_` counts how many bytes are in the file, and `memory_` holds everything after that. `flush` writes `memory_` at `stored_`, advances `stored_`, and clears the buffer. If the write fails, it reads the stored bytes back and puts them in front of the pending ones, closes the fd, and resets `stored_` to zero. Because the file read clamps to `stored_`, that read has to happen before the reset. The simpler choice of a fixed internal buffer would not let tests force tiny batches. With a gather size of 1, every append flushes straight away, which matches today's behaviour.

`Read` now has three cases: entirely in memory (offset at or past `stored_`), entirely in the file, or straddling both. For a straddling read I take the file part, then append the head of `memory_`. I only do that if the file part came back complete, so a short read never splices in bytes at the wrong position. The file reading moves into a `readFile` helper capped at `stored_`. The header needs the new parameter, probably with a default, and callers need a look.

The test should pick a random gather size from several small values and a large one. It should check `ReadAll`, and also short overlapping `Read(at, 7)` calls every 3 bytes, so that reads cross the file/memory line. `ThreadWriter` should accept a chunk size in `SetStreamAbove` so its hashing is tested when lines span chunks.